When the settings cannot be stored, for example because the settings file is read-only or the disk is full, saving fails without any sign. A caller cannot tell that the user's settings were lost. Saving should report whether the store kept the settings, so the program can react.

Right now Settings::Save writes every definition except the Players section, "LocalizerExt" and "InterfaceStyle". It then calls backend.Flush() and returns nothing. The base SettingsBackend::Flush is an empty void. QtSettingsBackend calls settings_.sync() and ignores the result. So a failed write to disk is lost at both levels. The direct fix is to have Flush return a bool, where the base default returns true, so the memory backend and other backends still report success. The Qt backend can check settings_.status() against QSettings::NoError after the sync. Save then passes that result on. Writes are buffered and made durable at Flush, so Flush is where a failure can be seen. Giving each Write a return value would only add noise.

Every Flush override must change its signature. Callers of Save now get a value they can act on, and whether each caller should warn the user still needs a look. Tests should check that Save returns true with MemorySettingsBackend, and false with a test backend whose Flush fails.